When spans are converted to dicts, the fast path that reuses a remembered key sequence always builds the cleaned dict with extra room for the summary keys that only "llm" records receive. Every other kind of span therefore gets a dict bigger than the generic cleaning loop would make for it, so what the same span costs in memory depends on which path handled it. The cleaned dict should be sized the way the generic loop sizes it. Records that may be "llm" must still get a dict with room for the summary keys, and output must stay identical.

Today `span_to_dict_impl` computes `maybe_llm` from the span kind and tries `shaped_clean` first. Only when no remembered sequence matches does it fall back to `clean_keys`, the generic loop, which already receives `maybe_llm`. When `clean_keys` sees all-text keys it calls `remember_shape`. That function stores the keys, the cleaned keys and a prototype dict presized to `n + kSummaryKeys`, whatever kind of span taught it the shape. Later records with the same key sequence get a copy of that prototype, so every non-"llm" span on the fast path carries room for summary keys it never gets. The comment I am writing says the generic loop sizes by `maybe_llm`; I should confirm that against `clean_keys` before relying on it.

The cause is that `remember_shape` has no idea which kind of record it is learning from. I'll pass `maybe_llm` into it, presize the prototype to `n + (maybe_llm ? kSummaryKeys : 0)`, and record the choice in a new `summary_room` flag on `KeyShape`, next to `keys`, `cleaned` and `proto`. Probably the copy made in `shaped_clean` keeps the prototype's table size, which is the whole reason the presizing matters. It is worth checking that this holds for the copy routine used.

`shaped_clean` then needs `maybe_llm` too. A shape without room must not serve a record that may be "llm", or that record would grow its dict when the summary keys go in. So a candidate is accepted only when `shape.summary_room || !maybe_llm`. The other direction I allow: a non-"llm" record may reuse a roomy shape learned from an "llm" span. That is slightly oversized, but it avoids missing the cache and cleaning again. I also considered keying shapes on the kind or keeping two prototypes per slot. Either would add state and lookups for little gain. One flag plus one extra condition in the existing scan is the smallest change that fixes the common case.

One edge case: an "llm" span whose key sequence was first learned from a non-"llm" span now misses the fast path, falls through to `clean_keys`, and calls `remember_shape` with room. Whether that replaces the slot depends on the "missed twice in a row" rule, so alternating kinds with one key sequence may churn slots more than before. I accept that, since mixed kinds sharing an identical attribute sequence should be uncommon. `maybe_llm` is also true when the kind is not an exact str, so those records always demand a roomy shape. That errs toward room, which matches the check that follows in step 7.

Outside this file, `KeyShape` needs the new `bool summary_room`. Anywhere slots are cleared or reset should probably reset it too, or at least never read it while `keys` is NULL. `shaped_clean` already skips slots with NULL `keys`, so a stale flag is harmless there, but the reset code still needs a look. No other callers of `remember_shape` or `shaped_clean` should exist beyond the two updated here, and I will confirm that.

Tests should pin down that output is unchanged. Converting the same span repeatedly, so the second conversion takes the fast path, must give a dict equal to the first, with keys in the same order, for both "llm" and other kinds. A span of another kind followed by an "llm" span with the same attributes must still produce the summary keys correctly. Where the test tooling allows, `sys.getsizeof` of a non-"llm" result from the fast path should match that of the generic path's result.